The C++ sources do not follow a single layout. Access specifiers sit flush at column zero, one-line function bodies are packed onto their declaration line, and some long expressions wrap unevenly. I want the code brought to one consistent style, with no change in behaviour, so future edits produce clean, reviewable changes.

In this header, `RetiredReaders` places `public:` and `private:` at column zero, and `as_receiver` keeps its body on the same line as its signature. The other sources have the same habits: single-line bodies for `global`, `module_free` and `PyInit_zq_gps`, a one-line loop body after `for`, and long `Ref` initialisations that either overrun or wrap at odd points. None of this affects behaviour. It just makes every later change noisy, because each editor leaves its own layout behind.

I am applying one formatter-style convention across the sources instead of fixing only the places that bother me. The rules are: access specifiers indented two spaces, function and loop bodies always broken onto their own lines, long expressions wrapped after `=` or an opening bracket, and initialiser lists packed into aligned columns. The change is whitespace only, so nothing about semantics needs testing. The check that matters is that the module still builds and imports and that the existing tests still pass unchanged.